With -k, when the tool replaces a photo it may not set the times on (another user's file in a shared folder, say), the new photo is written but the lost times go unreported. The user should learn of it: the photo is still replaced, but the tool prints "times not kept [path]." and exits with status 1.

Today output_file holds an existing target's times as one int64 of nanoseconds since 1970, and nothing records whether applying them later worked. I'll split each time into whole seconds plus a nanoseconds field kept within 0 to 999999999, also before 1970. That probably fits the platform's own timespec form better than one signed count. I'll also add a flag that starts true and turns false once the times could not be given. In commit_output, a successful replace_target with that flag false becomes a new commit_result, times_not_kept. The file still goes in place, because the times are only part of the job. finish_job prints the message and returns 1. rewrite_in_place has to reset the flag first, since the copy made beside the target may have failed its times while the target keeps or loses its own separately. Where the flag actually turns false, in keep_target_times and the other places that set times, still needs a look.

The test runs as root and switches to an unprivileged user on a 0666 photo inside a 01777 folder. That user can write the photo but cannot set its times. The test checks the exact message, status 1, the new contents, and no leftover temporary files. To share it with the in-place test, the helper that copies the binary where others may run it moves into the shared test support, together with a setup helper for running as a user, and run_tool starts honouring a binary override.